Cancelling a project load currently blocks the dialog until the background load has actually stopped, which can hang on a stalled step such as a slow network file. Cancel should close at once and let the load finish behind it. The working folder must still not be reset or removed while such a load is running.

Today TLoadProjProcessForm::reject calls RequestStop and then Wait on FLoad, so Cancel blocks until the thread ends. A stalled read keeps the dialog open. I want the dialog to abandon the load and hand its future and job object to something that outlives the dialog. The session object that owns the working folder is the right owner, because it already tracks busy scopes and is the one that resets or removes that folder. So I give it a TJobSynchronizer member exposed through Jobs(). I prefer this to a list of pending jobs in each form, the pattern behind the player's FRetiredLoads vector, because music encoding and publish need the same thing and one shared holder can be waited on in a single place.

Other pieces follow from this. RunProjectLoad, the form constructor, and TMusicFormServices all take the synchronizer, and the tests supply their own. The reset and remove paths probably need to wait on Jobs() first, and I still need to check where they are. Tests should confirm two things: Cancel during a stalled step closes immediately and the load ends afterwards, and a lost-file prompt that runs its own event loop still closes with Cancel without touching later items.